Scrolling the table with the scroll bars can leave the current cell out of view, and today nothing brings it back. The grid layout needs a way to return the current cell to the visible rows and columns, and to report whether any scrolling was needed. That lets the view, for example when a key is pressed after scrolling away, show the cell the user is working on.

Right now the only code that moves m_nTopRow, m_nLeftColumn and the scroll bar page and position to a given cell is the tail of SetCurrentCell. It runs only when a move lands outside the view. Once OnVScroll or OnHScroll pushes the current cell out of sight, the layout can recentre on it only by calling SetCurrentCell again, and that goes through the whole move logic and builds a CellMove. I will move the scrolling arithmetic into a private ScrollTo(row, column). SetCurrentCell keeps its result by setting move.scrolled and then calling ScrollTo. The new public ScrollToCurrent checks IsRowVisible and IsColumnVisible on the current row and column, returns false when both are already visible, and otherwise calls ScrollTo and returns true. The boolean tells the caller whether a repaint is needed.

The header also has to declare both functions. The test should set a cell, scroll both bars to the bottom, and check that the row is hidden. Then ScrollToCurrent should return true and bring the cell into view, with m_vScroll.pos equal to m_nTopRow. A second call should return false.